The list-line column positions and widths are written out a second time in the list-line header, apart from the project's field layout, so the two can drift. The list line should take its columns from the one field layout, keeping lines and parsing unchanged.

Today the header holds kLineColumns, a fixed array of field pointer, start and width: name at 0 with width 40, Kurs at 41, ISO at 82, EWWU at 123 with width 7, and Datum at 131 with width 20. buildListLine walks it, and lineName, lineKurs, lineIso and shownLines pick entries by index. That ties them to the array's order and repeats what kFieldLayout already says. I'll drop the struct, the array and the now-unused <array> include, and point the comment at kFieldLayout. I still need to check that kFieldLayout's lineColumn and width values match the old starts and widths exactly.

kFieldLayout is ordered name, ISO, Kurs, which is not line order. So buildListLine sorts a copy by lineColumn once, in a static, instead of my hand-keeping a second ordered list. The accessors take named references to entries 0, 1 and 2. lineIso keeps its 12-character read. Those names would clash with locals in shownLines, so I'll rename the locals. Tests should check that built lines are unchanged, that records 1 to 9 give 153 characters, and that the extractors return the same fields.